Particle groups and emitters whose definition sets FinalTime to 0 or below are currently refused: they log "FinalTime must be above 0", mark the group unusable, and the effect loses that part. The refusal only exists because the damping and the sprite size curve divide by the final time. Such definitions should load instead. Their particles end at their first step, get no velocity damping, and sprites with exponential scale types show the final size. The effects should then play rather than be dropped.

Today the sprite, texture-line and mesh-object groups call CheckLife after reading their life, and CheckLife refuses any finalTime that is not above 0. FXEmitterParticles does the same check on m_finalTime in its own constructor. The refusal guards against three divisions. DampingRate computes velocityDamper / finalTime, and the emitter's AddParticle does m_velocityDamper / m_finalTime. The sprite constructor computes m_decay as -ln 10 over 0.3 times the final time. With a zero final time, particles die at their first step anyway, so these divisions are the only obstacle.

I would rather make the arithmetic total than keep refusing. I'll add a small inline helper that returns the damper over the final time, or 0 when the final time is exactly 0. DampingRate and the emitter's AddParticle both use it, so the rule lives in one place. A negative final time still divides, and that is harmless since those particles also end at once. For sprites, m_decay becomes negative infinity when the final time is not above 0. ExponentialT then gives 1 − exp(−inf) = 1, which is the final size at once. Age 0 needs care, because 0 × −inf is NaN. So ExponentialT returns 0 at age 0, which puts the curve at the peak size there. I'll remove CheckLife and its declaration, update the m_decay and ParticleSizeCurve comments, and add <limits>.

Tests should pin down four things. A group with FinalTime 0 is usable. DampingRate is 0 in that case. The exponential sprite size at age 0 is finite, and at any later age it equals the final size. The emitter with FinalTime 0 builds and records zero damping.